Adding an object or a list of objects to the world as an undoable step can run while an undo, a redo or another undoable step is still in progress. It should be refused with a printed warning, leave the scene untouched and the objects still the caller's, and its documentation should say so.

Right now add_undoable_world_add_object documents only two refusals: a NULL object and one that already has a parent. add_undoable_world_add_objectlist refuses only when no object is left to add. Neither mentions a running undo, redo or push. The problem is that a running record's messages can pump events that run scripts. Such a script could add objects while the record is still using scene state that the addition would change. add_undoable_opt is gaining a refusal while undo_stack_busy, and it destroys the refused record unexecuted. That means these add wrappers must not hand ownership to the world in that case. I will check undo_stack_busy up front, before building a record, and print refuse_while_undo_busy. I will not rely on the push failing, because that failure path could otherwise free the caller's objects along with the record.

The comments must say clearly that the result is 0 and that ownership stays with the caller. For the list variant, nothing changes and every object stays the caller's. A test should cover this: start an add from inside a running undoable step, or simulate a busy stack. Then check for a 0 result, the printed warning, an unchanged scene and selection, and objects that are still unparented and usable by the caller.